When the program writes a file or shows text the user may want to paste elsewhere, the windowed interface gives weak feedback. The text cannot be copied easily, and a saved file is not clearly announced. Users should see the copyable text with a way to copy it, and should get a visible notice of where a file was saved.

InteraccionVentana implements the Interaccion interface for the windowed front end. It already overrides things like pedirNumero and abrirDocumento. Two interface operations need proper GUI versions here: showing a message along with text meant to be copied, and reporting that a file has been written. For the copy case, a plain message box is a poor fit, because the user has to select the text by hand and copying closes nothing useful. So I want a dialog where the copyable part is selectable and a "Copiar" button puts it on the clipboard without dismissing the dialog.

For the file-written notice, a modal box would interrupt the flow. The plan is to write to the main window's status line when that window is in front. When another window is active, I'd use a transient notice instead, since the status line would not be visible there. The frmVisorTexto "guardar como" path is also to use AvisoPasajero::Mostrar with AvisoPasajero::TextoGuardado, so I'll use that widget here too for consistency. Whether the base Interaccion declares these two as virtual still needs a look. Tests should cover which path is taken depending on the active window, and check that copying leaves the dialog open.